When "スレッドで読む" (read by thread) is chosen from the View menu, the reading window should open as a non-modal window beside the main window. Choosing it again should bring that same window to the front instead of opening another copy. Readers want to keep it open while they use the rest of the application.

Today the mnuThreads command calls OpenForm<Form::frmreading>(ctx, {}). That is the same generic path the search hit uses to open the reader at a message, and it probably gives a modal or throwaway dialog for each request. The menu case wants something else: a single window owned by the main window, like the guide that showGuide keeps in m_guide. So I'll do the same for reading. I'll keep a pointer member m_reading and create a FrmreadingDialog with the main window as parent. I'll set WA_DeleteOnClose and setModal(false). Each time I'll show, raise and activate it. The pointer has to clear when the window deletes itself on close, so m_reading should probably be a guarded pointer in the header. The header also needs the new method. The reading_place include gives way to the frmreading header.

I'll leave the search-hit path on OpenForm, because the earlier assertions rely on it opening at the message. The test triggers mnuThreads twice. It then checks that there is exactly one FrmreadingDialog child and that it is visible and not modal. It rejects that dialog so setForms(nullptr) cleans up.